On the free-threaded 3.13 build, the fast deep copy is always off, and there is no supported way to build it there while the free-threaded port is being worked on. It should stay off by default, because the port does not pass the suite yet. It should build when a developer asks for it explicitly. When the in-place dict reading the port depends on is unavailable, it should still switch itself off rather than fail to compile or run with incomplete guarantees. The comment should describe the actual state of things.

Today the fast copy defaults to on only when the internals are known and the build is not free-threaded. A later block turns it off again when the eval-breaker flag is unavailable. The comment says free-threaded support is "not yet" and explains why, as though the problem were unsolved. The port now exists in fast_copy.cpp. It snapshots each dict and proves it unchanged by its modification tag, reads lists item by item, checks the guards again at the end, and does not pause automatic collection. I want the default to stay off there but let -DMODEL_PATTERN_USE_FAST_COPY=1 select it.

The free-threaded port reads dicts through dict_modification_tag. That is only declared when MODEL_PATTERN_FREE_THREADED and MODEL_PATTERN_USE_DICT_LAYOUT are both set. So an explicit request on a free-threaded build with layouts off, whether from unknown internals or a user override, must fall back to 0. I could force the layouts on instead, but that would override a user's choice and could pull in layouts the build cannot trust. Turning the fast copy off is the narrower, consistent behaviour. The gating block therefore has to come after MODEL_PATTERN_USE_DICT_LAYOUT is defined. I move it below that block and widen its condition: off without the eval breaker, or when free-threaded without the dict layouts. Non-free-threaded builds keep their existing gating. I rewrite the comment to say "off for now", explain what the port does, and name the flag that builds it.

Tests should pin down the combinations. A default free-threaded build has the fast copy at 0. An explicit request on free-threaded with layouts available compiles and enables it. The same request with layouts disabled resolves to 0. A build without the eval breaker still resolves to 0 everywhere. Other callers that test MODEL_PATTERN_USE_FAST_COPY probably need a look, to be sure none reads it before the new position.